The main window gives no way to back up the data folder, and nothing prompts users to do it. Add a backup button that opens the backups. When the program closes and the last backup is older than the reminder's days, offer to back up first. Closing must never be blocked.

Today the main window has buttons for entry, the status list, the history, the roster import and 終了. Closing just ends the program, either through Button2Click calling close() or through the close box. Users who forget to back up get no reminder. I'll add Button6Click to open the backup window modally on the current folder, and handle the reminder in closeEvent. That way both 終了 and the close box go through the same path, and I don't have to hook only Button2.

RemindOfBackup asks backupwindow::DueReminder for a question. If the question is empty or the answer isn't はい, it returns. Otherwise it opens the backup window. If a backup folder is already set, that window backs up at once and then closes. If none is set, the user picks one there. Any std::exception is reported and the event is still accepted, so closing is never refused. Button6 has to exist in the form. Tests should pin down four cases: no prompt when no backup is due, a prompt when one is overdue, no folder set, and closing still happening after an error.